The coefficient view's band table lists each band's mean, standard deviation, energy share and entropy. It gives no single figure for how well the transform compacted the plane's energy. To compare filters or level counts, I have to add up rows by hand. The view should give two summary figures under the table for the chosen plane: the low band's share of the energy, and the coding gain, in both plain ratio and dB. The figures should appear and hide with the table. When a band has zero variance, the gain is undefined, and the view should say so plainly instead of showing a number that means nothing.

Today PlaneBandStatistics returns one BandStatistics per band of PyramidBands, with the low band first. Each record carries its Band.Rect, StandardDeviation and EnergyShare. TCoefficientBar::ShowTable fills BandTable from these, and only when the Table box is checked, because the entropy sort is slow. All the inputs for a compaction summary are already in that vector. So I want a pure function over the statistics rather than another pass over the samples. It can be tested without Qt and reused by the viewer.

The low band's share is just the front record's EnergyShare. For the coding gain I take the area-weighted arithmetic mean of the band variances over their area-weighted geometric mean. The weight is each band's area over the total area. Multiplying many fractional powers directly risks underflow, so I sum weighted logs and exponentiate the difference. If any variance is not strictly positive, the geometric mean is zero and the ratio is meaningless. In that case I leave the gain as an empty optional, not infinity, and the label reads "n/a (a band has no variance)". Writing the test as `!(variance > 0)` also catches a NaN. An empty band list returns the defaults. The zero-variance case matters in practice: three levels on a 9 x 7 plane give one-sample bands.

On the viewer side, ShowTable builds the text "Low band: … % of the energy; coding gain … (… dB)" to two decimals, with the dB value as 10·log10 of the gain. The label's visibility follows the checkbox, and AddToSheet places it between the table and the bar. A tooltip explains the gain and notes that only Daubechies 4 keeps the plane's energy, so other filters' figures reflect their scaling. The test file also needs `<optional>` and `<utility>` for a table of cases built from pairs and optionals.

The unit tests should pin down several cases. One is two bands with areas 3 and 1 and variances 4 and 1, giving a gain of 3.25 / 2^1.5. Another is equal variances, which give exactly 1. A constant band or an all-constant set should give no gain, while the share is still reported. One real 4 x 4 one-level plane should check share 592/608 and gain 7 / (4√2). A viewer test should compare the label against the function applied to a freshly transformed picture for each plane, check that it hides along with the table, and check the n/a text at three levels.